With VELKFAULT_JOURNAL set, the journal is created anew at load. So a child after fork, or a program started with exec that loads the library again, either truncates the journal or mixes its records in without saying which process made them. The journal should follow every process that loads the library. Several processes should add to one file without erasing each other's lines. Each line should name its process. Seq numbers must be unique across the whole file. A file that is not a journal of this version must never be added to. The header comment should describe this. It should also name velk-journal as the tool that replays calls.

The header comment now says the journal FILE is "created anew". Each line carries arguments, answer, outputs, thread, handle, time and whether a plan failed or delayed it. Lines of several threads never interleave. That holds for one process. But an exec'd program loads the library again, reads the variable again and truncates the file, so the parent's record is lost. I want the first loader to create the file and later ones to append. Every line should carry the process id. Seq numbers then have to come from somewhere shared by all writers, or read back from the file, so they stay unique in the whole journal, not per process. Opening in append mode still lets lines from two processes interleave if a line goes out in pieces. Probably each line needs to be written in a single write, or the file locked, so the no-interleave promise covers processes too.

Because we now append to whatever is there, I must check that an existing file is a journal of this version before adding to it. What happens then needs settling: probably the same stop at load as an open failure, exit status 2, but I have to confirm. The wording about plans grows from "failed or delayed" to "what a plan did". I'll also say arguments are recorded only as far as the library reads them. The README format section and velk-journal, replacing velk-replay, need matching updates. Tests should pin down these cases: a fork and an exec both add to one file with unique seq numbers and the right pids; nothing is truncated; a foreign file is refused.